When an SNMP tool such as snmptest writes to a pipe, its stdio holds output back in blocks, so nothing reaches us until the program exits or the buffer fills. The silence time limit then cannot tell a busy tool from a stuck one, and we cannot react to output as it comes. External programs should be able to see a terminal on their standard output and print each line as soon as they write it.

Right now Spawned_Process::start always gives the child a pipe for standard output. It gives a pipe or /dev/null for input and /dev/null for standard error. Most C programs fully buffer stdio when output is not a terminal. So a tool that answers line by line looks silent to us until it exits. The time limit on "no new output" then measures our own wait, not the program's. I considered changing the tool's arguments or using something like stdbuf, but neither works across arbitrary programs. Handing the child a pseudo-terminal does. I'll add an optional output_terminal argument that defaults to false, so every existing caller keeps its pipe. I'll also update the class comment.

The terminal has to be in raw mode, so nothing like CR/LF translation or echo is added to what the program writes. Neither end may become a controlling terminal. Both ends need O_CLOEXEC and must sit above the standard stream numbers, as make_pipe already ensures for its ends. One edge case is end of output. On a pty, reading after the child closes the slave usually fails with an error (EIO on Linux) rather than returning zero. The reader must treat that error as the end, the same way it treats end-of-file. The comment should say this. Process_Worker, its thread's request and Snmp_Tool_Runner need to carry the flag through. A test should check that a write held by the agent ends at once when cancelled.